All the screen headers sit flat in one directory. The shell, the shared widgets and dialogs, and the individual pages are mixed together, which makes it hard to see which part is which. The wanted layout is grouped by role: frame, kit and pages. The Shell accessor for a screen should be renamed to say it returns a page, and the shared test helpers need to keep compiling against both changes.

Today the shared test helper includes dialogs.h, form1.h through form7.h, screen.h and shell.h straight from "screens/". Its putOnView fetches the target through shell.screen(id), then moves whatever is on view to it if that is a different page. Once the headers move into frame, kit and pages subfolders and Shell's lookup becomes page(), this helper stops building. I point the includes at screens/frame/shell.h, screens/kit/dialogs.h and screens/pages/ for the forms and screen.h, sorted by path as the neighbouring files now are. I switch the call to shell.page(id). The logic of putOnView stays exactly as it is: a null onView still skips the move, and asking for the page already on view still returns it untouched.

Other users of the old names, such as the picture test and the benchmarks, use both the plain and templated forms of the lookup. They need the same edits, so I'll grep the whole tree for shell.screen, ->screen and the old include paths. No new test is needed. It is enough that the existing screen tests compile and pass unchanged.